The verification controller currently tells its observer how the GUI should look. It greys and enables individual buttons such as Start/Pause, Open, View toggle and Properties, and it shows or hides the progress panel. As a result, window policy lives inside run logic, and tests can only check button states instead of what actually happened. The controller should instead report what happened in a run: started, started over a selection, paused, resumed, stopped, finished, or the worker ended. The window would then decide what to show, and tests could assert the exact order of those events.

Today the controller drives the GUI directly. On Stopped, StartPause waits for the worker, disables ViewToggle, Properties and Open, and for a partial selection also disables StartPause. StartAutoVerification marks StartPause as EnabledChecked. Stop re-enables four buttons and hides the panel. A separate RunFinished call marks the worker's end. The test's RecordingObserver mirrors all of this with a map of CommandId to ButtonState and a panel flag. It also infers that a worker started from a ShowProgressPanel(true) that arrived on a thread other than the test thread, which is a fragile heuristic. Many rules about which button goes grey for which kind of run are spread across the controller, and tests can only check final button states.

The root cause is that the observer interface describes presentation, not events. I want to replace SetButtonState, ShowProgressPanel and RunFinished with a single OnRunEvent(RunEvent) call. The events are Started, SelectedRowsStarted, Resumed, Paused, Stopped, Finished and WorkerEnded. StartWorker then takes the event instead of a reset flag. It treats anything other than Resumed as a fresh run and resets the counters there, so the duplicated WaitForWorker and reset calls in StartPause and StartAutoVerification can go. One event call is better than keeping the button calls and adding events alongside them: the window-side observer, WindowRunObserver, can keep an ordered event list and derive button and panel state in one place. Its test shows that events from the worker and the GUI thread come out in order, with the worker's Finished and WorkerEnded before a later Started.

For RecordingObserver, I store the events in a vector under the mutex. Started, SelectedRowsStarted and Resumed count a worker start, increment the active worker count and flag any overlap, which replaces the thread-id check. WorkerEnded takes over what RunFinished did: it decrements the active count, bumps m_runsFinished and notifies the condition variable, so WaitForRunsFinished still works. I can then drop m_testThread, m_panelShown, the button map and the map include, and pull in optional instead.

A few edge cases matter. WorkerEnded can arrive after Stopped or Paused, because the worker ends asynchronously. That is why LastRunEvent skips WorkerEnded and returns the latest other event, or nullopt if there is none. RunActive is true when that event exists and is neither Stopped nor Finished, so a paused run counts as active. That matches the old check that the panel was still shown after a pause. A Stop before any run must report nothing, which is now checked by an empty event list.

The tests should pin down the exact sequences. A selection run yields SelectedRowsStarted, Finished, WorkerEnded. An all-rows or auto-verification run shows only Started while it is held. After a pause, the last event is Paused and the run is still active. After a stop, the last event is Stopped. Other implementers of the observer interface, such as the window observer, need the same rework, and the window still needs a look to map events back to button states.